Store access and failure reporting are scattered. Reads go through a free function that takes the host and folder on every call. Name and write failures are passed around as plain strings, where empty means success. I want these errors carried as structured errors, and I want reading from a store folder to look like the writer does, so that failures are handled one way across the race loaders and the importer.

At present load_race_card checks each name part ("year", "file") with check_name_part. That call returns a std::string, and a non-empty one means an error, so the code moves it into store_name.error. Then read_store_record(host, folder, name, length) reads the den1 record at KolDen1::kLength. On the writing side, StoreWriter now returns Result<Stored> and Error, and StoreName's error is dereferenced as an optional Error. So check_name_part probably returns std::optional<Error> now, and the string comparison here no longer compiles.

I'll assign the optional Error directly whenever it is set. As before, a later failing part overwrites an earlier one. For the read I'll build a StoreFolder from the host and den1_folder and call read(store_name, KolDen1::kLength). The same applies in load_race_result with sei1. The StoreRecord status handling stays the same: bytes are kept only when the status is loaded. A test should pin down that a bad year or file name still produces a non-loaded status, and that a valid card is read at the expected length.